After a report list refreshes, the view applies column widths and hides zero-width columns. Each of those calls lays the rows out again, and if that layout makes the list rebuild its columns while this is happening, the view can read columns that are no longer there. That risks a crash or widths that match neither layout. The view should apply one consistent set of widths taken when the refresh finishes.

Right now `afterRefresh` keeps a reference to `list_.columns()` and converts twips to pixels through a lambda each time it needs a width. It does this in both passes: first to sync hidden state and find `lastVisible`, then to set widths on the visible columns before it whose width differs. Between those reads it calls `setColumnHidden` and `setColumnWidth`, and as the comment notes, each one lays the rows out again. That layout goes back into the model and probably into `list_`. If anything there replaces or resizes the columns vector, the reference dangles and later reads are undefined. Even without that, the two passes could see different widths.

My fix is to convert every column to pixels once, into a local `std::vector<int>`, before touching the view, and have both loops index that copy. I don't want to just re-fetch `list_.columns()` on each pass. That would still leave a window inside each loop, and the hidden flags and widths could disagree. The rounding stays the same: `width * twipsToPixels_ + 0.5`, truncated to int.

One edge remains. If the column count changes during layout, the loops still use the snapshot's size, and I still need to check that the model ignores out-of-range indexes. A test should make the list swap its columns during a layout pass and check for no crash and for widths matching the snapshot.